The program looks for its own files ("Default.sel", the default library, the logo) only in the settings' "ProgramDir" or beside the executable. An installed copy keeps them in a data folder, so it fails to find them there. It should find them in the installed data folder too, and every place that needs the program folder should agree on one answer.

Right now there are three copies of the same lookup. One is the file-local ProgramFolder here, another is the global ProgramDirectory, and the third is TOpzioni::ProgramDirectory. Each one reads "ProgramDir" from the Ini when there is one. If that value is empty it falls back to ExecutableDirectory(), and otherwise it adds a trailing delimiter. Teaching only one of them about the installed data folder would make them disagree. The library loader would then look in one place while the options look in another. So I am putting a single ProgramDirectory(ini) into core/program_folder.h, and all three call sites delegate to it. This file's helper shrinks to a one-liner, and I am keeping its name so its callers stay unchanged.

The shared function has to keep the old contract. That means the Ini may be null, the result ends in "/", and "ProgramDir" wins when it is set. After that it checks beside the executable, then the installed data folder. Tests should pin down a few cases. A set "ProgramDir" must still win. A null Ini must still resolve. A copy with no files beside it must resolve to the data folder. Finally, all three entry points must return the same string.